Several dialogs (Frmtycl, Frmsort, Frmygz_xs, Frmnew and probably others) each build the same 确定/取消 button row by hand. The copies can drift apart in look and behaviour. One shared way to build the standard OK/Cancel row is wanted, and the dialogs should use it.

Today the Frmtycl constructor creates two QPushButtons labelled 确定 and 取消, parented to the dialog. It puts them in a QHBoxLayout after a stretch, adds that row to the main layout, and keeps the buttons in m_ok and m_cancel so that confirm and reject can be connected. Frmsort and Frmygz_xs repeat those same lines, and Frmnew has a close variant. I want one helper in a widgets header that returns the ok button, the cancel button and the row layout together. I prefer that to a QDialogButtonBox, which would bring platform button ordering and its own labels, and so would change how these dialogs look.

The helper has to give the same result the inline code does: the same labels and parent, and a stretch before the two buttons so they stay right-aligned. With that, the existing connects and the member pointers keep working. Frmnew sets object names and setDefault on its buttons itself, so the helper should not do that. Each dialog needs the new include. A test should check that each dialog still has both buttons with those exact labels, and that clicking them still calls confirm or reject.